The virtual panel's picture view repaints the whole panel image every time a new frame arrives, even when only a few pixels have changed. At the panel's frame rate this is wasted work. The view should repaint only the parts that differ from the frame before. What ends up on screen must stay pixel-identical to what a view shown the new frame on its own would paint. That has to hold for a single corner pixel, a block, a full column, a whole-frame change, no change at all, smaller view sizes, and switching back to an empty panel.

Today PanelPictureView takes a frame through setImage and, as far as I know, marks its whole area for repainting and scales the full panel image (proto::kPanelWidth by kPanelHeight, grayscale) into the widget. That is correct but wasteful, because consecutive frames usually differ in only a small area. The plan is to compare the incoming frame with the one held, find the panel rectangle that changed, map it to widget coordinates, and ask for an update of only that region.

The risk is the mapping. The view is scaled to arbitrary sizes such as 547 by 307 or 200 by 120, which are not integer multiples of the panel size, so a panel pixel covers a fractional widget area. If I map the dirty rectangle with plain truncation, the edge rows or columns of scaled pixels can be left stale, or smoothing can bleed into neighbours. I would rather grow the mapped rectangle by a pixel on each side, or round outward, than compute a tight rectangle. That costs a little extra painting but cannot leave old pixels behind. I still need to check how paintEvent draws: if it scales the whole image each time and relies on clipping, an outward-rounded region is enough. A format change, a size change or an empty image should fall back to a full update.

Edge cases matter. The last corner pixel at (179, 99) is where an off-by-one in bottom or right would show. The first column tests the left edge. A change over the whole frame should behave like today. An unchanged frame should paint nothing new and still look right. Going back to a null QImage must clear the panel to whatever an empty view paints, not leave the old frame showing.

The test needs no pixel maths. It builds a patterned first frame, inverts a rectangle to make the second, and paints one view with the first frame by grabbing it. It then gives that view the second frame and compares its grab against a fresh view that only ever saw the second frame. After that it sets both views to an empty image and compares again. Pixel equality against a fresh view is the exact property I care about, and it does not depend on how the rendering happens to be done.